When viewing the label list fails because the list file can't be created, the error message reads as if the program was adding to the list. It should say plainly that it could not create the file, naming the full path. That way users know which step failed and where.

Today ViewLabelList, when it fails, only guarantees that the message mentions LabelList.txt somewhere. The permission-case test in the window layer likewise only checks for the file name and "ermission denied". Nothing stops the view path from reusing the wording of the add-to-list failure. That is probably what happens now, since both paths share how the file gets opened. A user who clicked View then sees a message about adding, which is misleading. The fix belongs where ViewLabelList reports the failure: it should use wording specific to creating the file, with the full quoted path and the underlying reason after it.

The existing tests should pin this down more tightly. In the missing-directory case, the message must start with "Could not create the file \"<full path>\": ". I'll check for that with rfind at position 0, so it is a prefix check and not just a substring match. The window-level permission case for ViewList should also require that prefix, while still naming the file and the permission error. In both tests the starter must never open anything.